On 8-bit images (gray, 24-bit and 32-bit colour), when both sharpening and a trailing brightness are set, the tone steps make two full passes over the output image: one to sharpen and another just to apply brightness. Brightness only maps each sample value to another value, so the second pass is wasted work on large images. Brightness should be applied during the sharpening pass on these images. The result must match running sharpening and then brightness one after the other. Other bit depths, and cases where sharpening does not run, must behave as they do today.

Today `ToneSteps` runs the lead steps through `RunLead`. Then, if `tones.sharpness != 0`, it calls `SharpenStep`. That function copies `output` into `images.work` and converts `output` with `KernelFor(kSharpenStep, mode)`, reading from the copy. After that, if `tones.trailingBrightness != 0`, a separate brightness pass runs over the whole image. Brightness has to come after sharpening, and sharpening is not pointwise, so brightness cannot join the lead table when sharpening is on. That is why it gets its own pass. On 8-bit images, though, brightness is a pure per-sample mapping, so it can be a 256-entry table applied as each sharpened sample is written.

There is already a tool for building such tables. `LeadTable8` runs the lead steps over a strip holding every byte value once and copies out the first 256 bytes. It is tied to the lead steps and to `MODE_RGB24` with 86 three-byte pixels. I want to generalise it rather than write a second copy. The new version takes the mode and a callable that hands each step to a runner. For `MODE_MONO8` the strip is 256 one-byte pixels; otherwise it is 86 three-byte pixels. The strip buffer stays at 258 bytes and only the first 256 are kept. The hue and saturation path then calls it with a lambda that forwards to `RunLead(tones, mode, run)`. The brightness path calls it with a lambda that runs `KernelFor(kBrightStep, mode)` with the brightness params. It is better to reuse the kernels than to write brightness arithmetic a second time, because the table then equals the real step by construction. For RGB32 the strip runs the mode's kernel with a 3-byte pixel step, as the lead path will now do too. I need to check that those kernels take the pixel stride from their arguments and don't assume 4 bytes.

I could instead give the sharpen kernels a brightness amount and compute it inline. A table is more general, though. It matches how `HueSatTable8` already takes the lead table, and it keeps the sharpen kernels free of brightness logic. The sharpen pass gets a table-taking variant, split into mono and RGB kernels with a params struct carrying sharpness and the table pointer. Those kernels probably need to be added or checked alongside this.

The important edge case is that `SharpenStep` can quietly do nothing. That happens when `work` is null, when `output` is empty, or when `CreateLike` fails. If I build the table and the sharpen pass never runs, brightness would be lost. So `SharpenStep` needs to return whether it actually converted. `ToneSteps` should skip the separate brightness pass only when the sharpen ran and the table was really used. Otherwise it falls through to the existing brightness code. The table is built only when `trailingBrightness != 0` and the mode is one of `MODE_MONO8`, `MODE_RGB24` or `MODE_RGB32`. A small helper keeps that check readable. Everywhere else `nullptr` is passed and the old sharpen kernel runs as before.

The header declaration of `SharpenStep` must change to the new signature. It returns a bool and takes an optional table pointer. Any other callers need a look too. The comment in the chain test that describes what gets fused should also mention that brightness after sharpening goes into the sharpening pass on 8-bit images.

The test compares the chain against each step run separately, in order, across modes 0 to 5 and two image sizes. It should cover sharpness together with brightness and no gamma or contrast, for example sharpness 7 and brightness 25. That pins down that the folded table gives byte-for-byte the same output as sharpening followed by brightness on gray, 24-bit and 32-bit images. The other modes cover the unchanged fallback path. The existing case with all four settings still checks that the lead table and the brightness table work together.